When a multiplayer game fails to come together, nobody can tell why. The session gives no trace of players arriving or leaving, or of the session being lost. Opt-in network logging is wanted that records these events, with the affected player's name and whether they joined as player or spectator. That way a failed connection can be diagnosed from the game's standard error output.

Right now CNetSession::HandleSystemMessage dispatches DPSYS_SESSIONLOST and routes join/leave notices to PlayerArrived and PlayerLeft, all without leaving any trace. The other parts of the logging work add a network logging category, lcNetwork, declared in net/NetLog.h. That category is off below warnings unless enabled through QT_LOGGING_RULES. The connect path and the new-game dialog also start reporting through it. This file needs matching info-level lines for the three session events.

In PlayerArrived, I log only after GetPlayerFlags has refined the flags and kind is computed, so the line reports spectator versus player correctly. I log before the name-taken check, so an arrival that later gets rejected still shows up. PlayerLeft logs after DecodeNotice succeeds, because the short name only exists once decoding works. The session-lost line goes before the isHost branch so that both host and client record it. I use qCInfo with noquote so names print plainly. Using a category instead of bare qDebug keeps the output silent by default. A test could enable the rule and check that an arrival prints the name with "arrived as a spectator" or "arrived as a player", that a departure prints the name with "left", and that a lost session prints "session lost".